Saving many request files together renders the full text of every file before any is written and keeps all of it in memory until the whole batch ends. With a large number of big files, memory use grows with the batch size. Only a few files' contents should be held at once.

Right now UpdateFiles builds a texts vector sized to Files, calls file.Text() for each file and hands BatchFileWriter a string_view into that vector. The batch's contract requires those bytes to stay valid until Run returns, so every rendered file stays alive at the same moment. BatchFileWriter is changing to take a callback that gives the bytes when the file is about to be written, called on the thread that calls Run. So here I drop texts and pass a lambda that captures file by reference and returns file.Text().

Capturing by reference works because each TRequestFile pointer in Files outlives Run, and the callback runs on the caller's thread, so Text() sees no new concurrency. If Text() throws inside Run, the exception probably goes into that file's entry in Run's results rather than into this loop's catch, so I should check how the failures merge. The disk test that saves many files must move to the callback form of Add too.